Several names in the codebase describe things poorly: `Journal::problem()` actually reports a fault, `standardStart()` gives the starting pegs, `Bits` means a set of pegs, and `applyJump`/`board1IfOpen` are unclear. Callers and tests should read the way they are meant. The renaming must not change any behaviour.

This helper program reads a journal and prints "problem" plus the fault key whenever `journal.problem()` returns something. The value it inspects is `p->fault`, so the accessor really reports a fault. The program also takes its reference line from `brix::analysis::Solver().bestLine(brix::analysis::standardStart())`. The same vocabulary cleanup is going on elsewhere: `standardStart` becomes `brix::startingPegs`, outside `analysis`; `Bits` becomes `Pegs`; `applyJump` becomes `afterJump`; `board1IfOpen` becomes `cleanBoardIfOpen`. This file has to follow those renames or it will stop compiling.

I am only changing the spellings at each call site. I will call `journal.fault()` and `brix::startingPegs()`, and the printed "problem %s" text stays exactly as it is. Scripts probably parse that output, so it should not change. Nothing in the logic moves. The existing tests that compare a session's pegs with `startingPegs()` and replay the best line do not pin down that the start position and solver line are unchanged. A build of every target will catch any caller still using an old name.